Before a run starts, the command line is checked for -recurse or -filter options that are left with nothing to act on. Today a preset file named after such an option probably counts as that something. Handling, though, passes presets over and applies the option to the next folder. The check should agree with handling: an option followed only by a preset is refused with its usual message, and a folder whose name ends like a preset still counts.

The refusal check treats any name after -recurse or -filter as what the option acts on, even a path that no longer exists. The existing test pins that down with a missing "gone" folder. A preset such as job.qpt is different. When the command line is handled, a preset is loaded where it stands, and a pending -recurse or -filter carries past it to the next folder. So "-silent d -filter *.png job.qpt" probably passes the check today, although no folder follows the filter. I want the check to skip presets the way handling does. It should then refuse with the same filterLast or recurse text it already uses, without adding a new message.

The test has to cover the edges. First, "-recurse job d" must stay clean, because the folder after the preset takes the option. Second, a real directory named pics.qpt counts as a folder, so the check should decide by what is on disk rather than by the extension alone. Third, a handling run with "-recurse job d -filter *.png job d" should record the first preset load, then d with recurse=1 and filter off, then the second preset load, then d with recurse=0 and filter *.png, with nothing left incomplete. That shows the options carry over the presets and reset after each folder. The preset file is written with real content so it is recognised as a preset.